Every component that reads its own letters from the shared command line repeats the same setup: save the argv order, reset the getopt globals, loop, restore the order. On top of that, each one carries its own private copy of integer-parsing and clamping code. The MPI steady-state solver is one of these copies, and the copies can drift apart. The solver's options must be read exactly as they are now. That covers -a, -w, -m, -c, -j and -M, ignoring other components' letters and leaving argv as it found it. The parsing should behave the same way here as in the other solvers.

Right now the MpiSteadyStateSolver constructor builds an ArgvOrder and sets opterr and optind to 0. It then loops over tarvex_getopt with kMethodOptions, switching on the letter and reading optarg, and finally calls order.Restore(). ISSSolver, BaseStateLevelSolver and BaseStateLevel::createStateLevelObject each contain the same ceremony. Numbers are handled by hand in each place. This file has its own readInt, which is strtol clamped to INT_MIN..INT_MAX, and -a uses sscanf "%ld" clamped to SHRT_MIN..SHRT_MAX. Nothing is wrong with the output, but the pattern is copied per component and easy to get subtly wrong.

I'm moving all of these call sites onto one scanning helper in runctl that takes the option string and a callback receiving the letter and its value. The save/reset/restore logic then lives in one place. The callback returns true, which I take to mean "keep scanning". The helper's exact contract still needs a look before I rely on it. I prefer this to a small shared readInt header because the duplicated risk is the getopt global state and argv restoration, not just the number parsing. A single helper with an optional-returning clamped integer reader covers both. The callback captures by reference so the local jacobi_flag can be set, and every other branch stays as it is: 'w' via atof, 'c', 'j', 'M', and the default that ignores foreign letters.

The edge cases are in the numbers. For -a, the old sscanf left accuracy alone when no number was present. Using the optional keeps that, and clamping the int result to the short range gives the same value as clamping the long did, since the sign is preserved. For -m, the old strtol path yielded 0 for text with no digits, so value_or(0) keeps that. Huge values should still saturate at INT_MAX, provided the shared reader clamps the way readInt did. I need to confirm that rather than assume it. Once readInt is gone, the local <climits> is still needed for SHRT_MIN/SHRT_MAX, and I add <algorithm> and <optional>.

A test should pin these behaviours down. -a with non-numeric text leaves accuracy at its default, and -a beyond the short range saturates. -m with garbage gives 0 and -m with an enormous number gives INT_MAX. -j alone selects jacobi while -M wins over -j. Letters meant for other components are ignored. Argv is in its original order after construction, so the base class and other parsers still see the same command line.